The application object is one flat record. Persistence, interchange, operation tracking, status text, layout hit regions and popups all sit side by side as public fields. Any code, including the background-poll tests, can set `loaded`, `pending_persistence`, `persistence_receiver` or `load_started` independently. That lets callers build states the running app never reaches, such as a pending load without `load_started`. It also makes each concern hard to reason about on its own. I want each concern to own its state behind a small interface. The tests should then drive and observe it only the way the app does.

Today `QuilloApp` holds everything directly. The poll tests read `app.status`, `app.pending_persistence`, `app.persistence_generation`, `app.saved_heads`, `app.loaded`, `app.persistence_failure_stamp`, `app.workbook_save_blocked` and `app.persistence_receiver`. They also write to them. The injected-result fixture emplaces a receiver and separately assigns the pending variant. The never-answering-load test additionally sets `load_started = true` by hand. The screenshot test flips `screenshot_only` as a field, and the status is overwritten with plain string assignment.

The root problem is that related invariants are spread across independent fields. A receiver and its pending job kind belong together. A pending load implies that the load has started. The generation counter, saved heads, failure stamp and save-blocked flag all move in step with load and save results. As long as they are loose fields, every writer has to remember the coupling, and the tests show that they sometimes do it by hand.

I'm splitting the shell into parts the app owns: a workbook persistence part, interchange jobs, operation lifecycle, chrome layout, shell popups, a status line and the workbook projection. Persistence gets `start_load`, which bumps the generation, resolves the path, starts the worker, awaits the receiver, and records the preload heads and the path of the file being loaded. It also gets `await(receiver, pending)`, which sets the receiver and the pending job together and marks the load as started when the job is a `PendingLoad`. That removes the manual `load_started` step from the never-answering-load test. Read-only accessors cover `pending()`, `generation()`, `saved_heads()`, `loaded()`, `failure_stamp()`, `save_blocked()` and `has_receiver()`.

Result handling returns a step carrying an optional status and an optional load-ended record, rather than writing to the status line itself. A load failure stamps the failure time and formats "Could not load saved workbook: …". It also marks saves blocked when the worker couldn't set the file aside. A merge failure tries to set the saved file aside and blocks saves if that fails. A non-empty running document gets the saved sheets back as imported sheets rather than merged. I considered simple getters and setters on `QuilloApp`, but that keeps the coupling in the app and only renames the problem.

On the app, `status()` returns the current text and `status_line().show(...)` sets it. `dispatch_state()`, `persistence()`, `interchange()`, `operations()` and `projection()` hand out the parts, and `set_screenshot_only` replaces the field. The interchange tests change the same way. Their fixture calls `interchange().await(receiver, generation)` and `operations().await(id)`. Active-sheet checks go through `projection().active_sheet()`. Several non-header includes move out of the app header with the types they brought in.

Behaviour must not move, and the tests should pin that down. A first start loads, writes nothing until the first edit, and then performs exactly one save (generation goes up by one). A saved workbook merges and isn't rewritten. An unreadable file is set aside. A document with history imports the saved sheets and saves on the same frame. A failed save waits the full second before retrying, announces "Workbook saved" only on recovery, and keeps ordinary saves silent. Mismatched or disconnected results leave the state idle with no receiver. The test assertions stay the same and only go through the new accessors.